A file whose name is not valid UTF-8 gets no proposed new name, because no pattern can match it. Its row then looks exactly like any other row without a proposal, so the user cannot tell why nothing is offered. The row should carry its own cue that says the name is not UTF-8 text and so cannot be renamed. That cue must not count as an error that stops the batch, since the batch simply skips rows with no proposal.

Today RowCue::isError() is a single comparison: kind >= RowCueKind::InvalidName. That works only because every non-error kind happens to come before InvalidName in the enum. I want a NameNotUtf8 kind, and it belongs with the harmless kinds, after StaleProposal and before InvalidName. Placing it there would keep the ordering trick working. But then the meaning of every kind would still depend on where it sits in the enum, and the next kind added in the wrong place would quietly change what stops the batch. So I am turning isError() into a switch over every kind with no default case. The compiler can then warn when a new kind is left out. After the switch, a trailing return true covers any value outside the enum. NameNotUtf8 returns false because the batch skips a row that has no proposal. I am also rewording the enum's comment to point at isError() instead of at the ordering.

Other parts have to follow. The cue rules need to know whether the old name is UTF-8, and the computer that builds them needs to pass that along. describeRowCue needs a text for the new kind. The tests should pin down that a non-UTF-8 name with no proposal gets NameNotUtf8 while a plain row next to it stays Clean. They should also check isError() for every kind but NotAWindowsName, ReadOnlyVolume and NoWriteRights, including SourceReplaced and FolderReplaced, and check that NameNotUtf8 is false.